Two printing test files each carry their own copy of a helper that builds a bare IPP status answer and of one that measures heap in use, including the sanitizer extern and the malloc.h include. Keep one shared copy in the printingtest test support, so both tests use the same code.

Two test files each define statusAnswer, which builds an IPP answer with version 2.0, the given status, and the charset and natural-language attributes. They also each define heapInUse, which returns __sanitizer_get_current_allocated_bytes() under AddressSanitizer and mallinfo2().uordblks otherwise. Both files also pull in malloc.h and declare the sanitizer function extern "C". The copies are the same today, but any fix to one has to be repeated in the other. I am moving both into the StandInServer support source inside namespace printingtest and declaring them in its header next to StandInServer.

The extern declaration and the malloc.h include go into that source file. Each test drops its local copy and adds using-declarations, so the call sites stay as they are. The header needs std::size_t and ipp_t visible, which the existing header probably already provides; I should check. Because the functions now have external linkage in printingtest, a name clash is possible, so I need to confirm neither test still has another definition left in its anonymous namespace. The existing heap-growth and status-answer tests should keep passing unchanged under both the sanitizer and plain builds.